When a window is unloaded, its actual deletion is put off until the event loop runs again. If the window registry is destroyed before that happens, those windows are never cleaned up by it. Also, while the registry destroys the windows that are still loaded, code run during those deletions can still see them as loaded. Teardown should destroy every window deterministically, and nothing should count as loaded while it happens.

Today `unload` hides the window, detaches it from its parent and calls `deleteLater`, because the unload may come from one of the window's own handlers. The destructor only walks `entries_` and deletes each `sub` and `instance`. A window unloaded just before shutdown therefore depends on the event loop running once more, and if the registry goes first it is not cleaned up by the registry at all. Also, `entries_` and `order_` stay filled while the destructor deletes the entries, so a destructor that calls back into the registry, through `loaded` or `loadedNames`, still finds the dying windows.

I will keep a vector of `QPointer<QObject>` for the unloaded windows still waiting for deletion. When there is a sub-window, I track only the sub, since it probably still owns the window. Otherwise I track the window itself. Each unload prunes entries that are already null. In the destructor I move those pointers out, add every remaining sub and instance, clear `entries_` and `order_`, and only then delete. Because these are QPointers, a child already freed with its parent comes back null, and deleting null is harmless. A test should unload a window, destroy the registry without running the event loop, and check that the window is gone. It should also check that nothing is reported as loaded while the deletions run.